The locale tests carry more machinery than what they check. The AppleLanguages test builds a vector of strings per case, compares it, separately checks that an empty expectation means a null preference, and releases the value by hand. The canonical identifier test also holds its output just to release it. Both tests read as bookkeeping rather than as the behaviour they describe. I want each case to state its expected preference as one short line of text, with "(null)" when there is none, and the tests to keep checking exactly what they check today.

Today `textOf` turns a CF string into text, falling back to "(null)" for a null reference and using a 64-byte buffer. The AppleLanguages test walks the array returned by `CFPreferencesCopyAppValue` into a `std::vector<std::string>` and compares it with the expected vector. A second assertion ties a null value to an empty expectation, and the test releases the value at the end. The canonical identifier test keeps `output` in a local variable only so it can release it after calling `textOf`. The ownership handling and the vector setup take up more room than the cases themselves.

I plan to replace `textOf` with a helper named `taken`. It takes ownership of a CF value and returns its text: a string's contents, an array's entries joined by single spaces, or "(null)" for nullptr. It releases the value before it returns. For an array I retain each element and pass it back into `taken`, so the recursive call's release balances that retain and the array ends up released once. With that helper each call site becomes a single expression passed straight into EXPECT_EQ, and no local variable stays alive only to be released. I am not adding a scope guard or wrapper type, because one helper is enough for two tests.

Expected values become a plain `const char*`, for example "fr_CA en de_DE", "zh-Hans_CN en_US" or "(null)". The separate null check can go. A null preference gives "(null)", and an empty array would give "", so the two cases can no longer be confused. No locale identifier contains a space, so joining with spaces loses nothing. The `<vector>` include is no longer needed. The failure message can stream the four environment fields directly, so the `name` string can go too.

There are a few edge cases. If `CFStringGetCString` fails, for example because the text does not fit in 64 bytes, the old code kept "(null)" in the buffer. I will only assign the buffer when the conversion succeeds, otherwise leaving text empty. That is acceptable for short locale identifiers, but a too-long value would then read as empty rather than as "(null)". I check the type with `CFGetTypeID` against `CFArrayGetTypeID()` so that strings and arrays take different paths. Anything else that is not null would be handed to the string branch and cast as a string, which I accept here because only strings and arrays of strings reach this helper.

The per-case comments move up into a comment above the test: LANGUAGE first, then the messages locale (LC_ALL, LC_MESSAGES, LANG), present only while that locale is set and not C, with empty and C entries of LANGUAGE left out. That comment lets me shorten the test name to `IsLanguageThenTheMessagesLocale`. The AppleLocale check stays as it is. It compares the copied value against nullptr, and if it ever became non-null that value would leak, which does not matter for a test that is already failing.

The cases themselves do not change. They still pin down the order from LANGUAGE and then the locale, the precedence of LC_ALL over LC_MESSAGES over LANG, the stripping of codesets, the Chinese script mapping (zh_TW to zh-Hant_TW and zh_CN to zh-Hans_CN), and no preference at all under C, POSIX, C.UTF-8 or an unset locale. The canonical identifier cases keep their expected strings, and a null output still reads as "(null)".